The `cal` command of telocontrol-cli rewrites a channel's factory calibration even when the tool is not in calibration mode, although the calibration dialog allows that only in calibration mode (-ac). It also accepts quantities the connected device does not have; a VQZ, for example, has only USense and IModul. When the readings are wrong, for example in the wrong units, the computed gain or offset can fall outside what the channel can hold, and it is still written. Afterwards the printed values can differ from what the channel actually holds. `cal` should follow the dialog's rules, refuse results that do not fit without writing anything, and report only what the channel took.

Today `checkCal` only parses the six arguments through `readCal`. `runCal` parses them again, checks that the channel is present, stores the points in `calibrationPointTable[q]` and calls `calibrateQuantity`, which returns a single bool. It then prints `gainNames[q]` and `offsetNames[q]` from the channel record and, if the bool is false, reports that the channel "did not take the new" calibration and exits with `CLI_EXIT_DEVICE`. In the calibration code, `calibrateQuantity` stores the converted gain and offset into the record fields before calling the setters. `gainToRaw` silently clamps at 65535, and the offset goes through `unscaleValue` and a plain cast to `int16_t`, with no range check.

That produces three faults. First, nothing enforces calibration mode, so `cal` changes factory data that the dialog protects. Second, the quantity is not checked against the device type. Third, a nonsense result, such as a non-finite or zero gain or an offset beyond the scaled int16 range, is clamped or wrapped and sent anyway. In addition, the record shows the new values even if the channel refused them, so the printout can be wrong.

The calibration side is being reworked. `computeCalibration` now validates the result (rounded gain strictly between 0 and 65535, offset within `scaleRaw(-32768..32767)`) and records a refusal text. `writeCalibration` skips writing when the values do not fit, and the setters now store a value in the record only once the channel took it. `calibrateQuantity` therefore returns an outcome with `values.fits()`, `write.complete()` and a `message`, and I can build on that. When the values do not fit, nothing was written, so I print the message and return `CLI_EXIT_USAGE`: it is an input problem, not a device problem. When they fit, I print the record, which now reflects only what the channel holds. If the write was incomplete, I report the message for channel N and return `CLI_EXIT_DEVICE`. The printing moves into a small `printCalibration` helper so that `runCal` stays readable.

The calibration-mode check goes into `checkCal`, after `readCal` succeeds, because `fCmdLine & CMD_CALIBRATION` is known at parse time. A usage error should then come first, and a missing -ac should fail before any connection is made. The message names the way out, `telocontrol-cli -ac cal ...`. The device-type check cannot go there, since `deviceType` is probably only set once the device is connected. It goes into `runCal` as `quantityOnDevice`: USense and IModul are always allowed, and the other quantities only on DEVICE_KV740 or DEVICE_CRIX. This mirrors the dialog's `standardType()` rather than introducing a third definition. The error uses `deviceModelName()` and `calQuantityName(q)`, and the checks use `fCmdLine` and `deviceType`, which is why SupplyCommands.h, Globals.h and CommandLine.h are included.

The help text for `cal` also needs updating. It should say that calibration mode (-ac) is needed and that a result which does not fit the channel is refused with nothing written. The dialog needs the same behaviour, but that is handled in its own file.

Tests should pin down the following. Without -ac, `cal` fails at the check stage with the calibration-mode message. On a VQZ, UModul, UNominal, UInternal and INominal are refused with `CLI_EXIT_USAGE`, while USense and IModul pass. Points giving a zero, negative, infinite or too-large gain, or an out-of-range offset, return `CLI_EXIT_USAGE`, leave the record unchanged and write nothing. A channel that rejects a setter yields `CLI_EXIT_DEVICE`, and the printed values are the ones it kept. A valid calibration prints both lines and exits OK.